StartFiles keeps its own private copy of how each series kind is recognised as a start file, including the part-set grouping rules. That duplicates logic the recognisers already hold, and the two copies can drift apart. Start-file selection should follow each kind's own rule, so the list and the recognisers always agree.

Right now StartFiles does its own start-file detection. It has HasStartExtension looping over StartExtension for every kind, IsFirstZipPart, a set of case-folded .z01 bases, and LowestPartOfEachSet. That last one stable-sorts the partN.rar names by part number and starts a new set for each part not already covered at a known width. The recognisers in the series code also decide what each kind's start file is, so the same rules live in two places.

I'm moving each rule next to its kind. The part-set logic goes into the PartSets header as LowestRarParts, alongside IsRarPart and ZipsBesideFirstParts. The older kinds get predicates such as IsRarStart, where a .partN.rar is excluded through ParseRarPartName. StartFiles then goes through the rows of the SeriesKinds table and uses each row's looksAt as the listing filter.

The header comment on StartFiles should describe only what comes out and point to SeriesKinds.h and LowestRarParts. The part-width explanation belongs with LowestRarParts. Tests should pin down these cases:
- part1.rar through part12.rar form a single set.
- part1.rar next to part01.rar form two sets.
- A .zip counts only when a .z01 with the same name is beside it.
- A .partN.rar is never reported as a plain RAR start file.
- Names in mixed case are handled the same way.